Every image reader and writer (GIF, PCX, an icon/cursor reader and probably others) wraps its core in its own hand-copied try/catch that maps exceptions to failure reasons. The copies can drift apart, so one codec might report a different message or let an exception escape. I want one shared guard so every codec reports "truncated file", "out of memory", "read error" and "write error" the same way.

Today ReadGIFStream, ReadPCXStream and the icon-style Read each call their ReadCore inside an identical try block. The block catches EReadError and fails with "truncated file", std::bad_alloc with "out of memory", and any other std::exception with "read error". WriteGIFStream and WritePCXStream do the same for WriteCore, without the EReadError case and with "write error" as the fallback. The logic is sound but copied, so the catch order and the strings live in many places. I'll put two templates in the shared params header, VLGuardedRead and VLGuardedWrite, that take the progress record and a callable. Each codec entry then becomes one line with a lambda capturing by reference. A template taking the lambda directly avoids the cost and allocation of std::function and keeps the core's arguments untouched. The header needs <exception> and <new> for std::exception and std::bad_alloc. EReadError must already be declared there before the templates, which I still need to check. EReadError has to stay caught before std::exception, because it is probably derived from it.

Other codecs with the same pattern should switch too, and I'll look for them. A test should feed a truncated GIF and PCX and expect "truncated file". It should also force a generic failure and expect "read error" or "write error". Both should set the abort flag and let nothing escape.